Several process tests each carry their own copy of a small helper that reads the steady clock in milliseconds. In this file it is `SteadyNowMs`, and in another it is `NowMs`. These copies could drift apart, and each test file repeats the same chrono boilerplate. The tests that time a stalled or ending game should all read monotonic milliseconds from one shared source, so their timings stay consistent.

In this file, `RunStalledGame` forks the game and records a start time from a local `SteadyNowMs`. That helper is a duration_cast of `std::chrono::steady_clock::now()` to milliseconds. The loop polls `waitpid` with WNOHANG every 20 ms. Once more than `kKilledAfterMs` has passed, it sends SIGKILL and sets raw to -1. After the loop it takes an end timestamp. The sibling test, in `ChildEndedWith`, has an identical helper named `NowMs`. I want both files to call a single `SteadyMs` declared in `platform/common/steady_time.h`. I'm assuming it returns the same steady-clock milliseconds as int64_t. I still need to check that header so I know the semantics really match. In particular it must be monotonic and in whole milliseconds, because comparisons like `SteadyMs() - start > kKilledAfterMs` depend on it.

The work is mechanical. I delete each local helper, include the shared header, and swap every call site. Nothing about the control flow, the kill threshold, or how the status is decoded changes. In the other file, `<chrono>` becomes unused and can be dropped. Here I leave chrono alone, since `std::this_thread::sleep_for(std::chrono::milliseconds(20))` still needs it. No new test is needed. The existing stall and ending tests are the check: they should pass with the same outcomes. The build also has to link whatever implements `SteadyMs` into these test targets, which probably needs a look at the test build rules.